The field text and CSV code does not follow the project's formatting conventions. Several case labels are stacked on one line, some single-line case bodies pack a check, a store and a return together, a few lines run past the column limit, and the standard headers are out of alphabetical order. Other sources in the tree have the same drift. I want this file, and the others that drift the same way, to match the project's formatter output so that a format check passes and later diffs show only real edits. The behaviour of every function must stay exactly as it is.

Right now `ElementText` and `StoreElement` in this file work correctly, but their layout does not match the style the rest of the project is moving to. The `#include <cctype>` line comes after `<cstdlib>` rather than in alphabetical order with the other C headers. The string cases in `ElementText` list `kTypeString`, `kTypeCString` and `kTypePString` on a single line. In `StoreElement`, each integer-like type (`kTypeByte` through `kTypeTime`) has its range check through `Integer`, its typed store and its `return true` packed onto one long line. The check on `find_first_not_of("-.0123456789")` in the decimal branch also runs past what looks like a 100-column limit.

The cause is probably just that this code was written before a formatter was applied consistently, or was hand-edited afterwards. The fix is to reflow the file the way the formatter would and not change any logic. From the surrounding code, the rules are: one case label per line; a very short case body may sit on the label line, as `default: return false;` already does elsewhere; anything longer goes on indented lines; a line that crosses the limit wraps, and the continuation gets extra indentation.

I could hand-tune each spot, for example by keeping the three string labels together because they read as a group. I would rather accept the formatter's output as it is, even where it looks a little odd. In `StoreElement`, the three string labels end up one per line, and the last one carries `StoreText(p, f.type, size, t); return true;` on the same line because the body is short. This is fine as long as the tool produces it every time. Hand exceptions would only be undone by the next format run, and they would make the format check fail. Since the same drift exists in the schema validation, key image, JSON export, page walker and page codec test sources, I am reformatting all of them together. This keeps the check green across the tree and avoids reviewing the same kind of churn more than once.

Because this is whitespace and ordering only, the edge cases are about not changing meaning by accident. Splitting stacked case labels has to keep each group falling into the same body: `kTypeSReal` still shares the strtod block with `kTypeReal`, and the three string types still share one body in both functions. Each integer case must still return false when `Integer` rejects the value, before the store runs; splitting the line must not move the `return false` into a different scope. The wrapped decimal `if` keeps its single `return false` statement without braces, so it still binds to that condition. Moving `<cctype>` cannot matter, because standard headers do not depend on each other's order here. It only needs to remain before any use of character classification in this file.

Nothing outside the reformatted files has to change. No names, signatures or declarations change, so headers and callers stay the same. In the other files, the wrapped `Entries` and `Memos` declarations and the `KeyImage` signature keep their parameter lists exactly as they were; only the line breaks move.

As for tests, no behaviour changes, so the main requirement is that the existing suites pass without edits. This includes the page codec ordering test, whose case table is being rewrapped as well. It would be useful to build with warnings on, in case a mistake in splitting a switch produces an unintended fallthrough. The real thing to pin down is a format check in CI, so that this drift cannot come back without being noticed.